On a desktop session without X11, the program cannot take global keys: no hot key opens the panel and the volume keys stay with the system. The onboarding still shows a recordable hot key on its illustration and, on the last page, a button asking for access to the volume keys. Pressing either does nothing useful. Onboarding should match what the footer shows in that case. The hot key should appear as an inert dash. In place of the access button, the last page should show the volume-keys row with its switch greyed at the stored value, and nothing should be pressable apart from Back and Done.

Right now the onboarding environment only tells the view whether the volume keys are trusted, how to ask for them and how to open the key settings. The view has no idea whether global keys can be taken at all. So page 3 always builds the access button or the trusted row, and setShortcut passes the label and the recording state straight to the stage. On a session without X11 that offers actions that can never succeed. The footer will know about this case through a keysAvailable flag in its state.

I'll add two optional callbacks to OnboardingEnvironment. One is keysAvailable, treated as true when empty. The other is volumeKeys, the stored switch value, treated as on when empty. Both default in the direction of today's behaviour, so existing callers and tests keep working. A private keysAvailable() helper hides the empty-function check. When keys are unavailable, setShortcut shows a dash, never records, and makes the hot-key button non-recordable. The constructor should call setShortcut once, so this state holds even before anyone sets a label. On page 3 I'll build an unavailable row instead of the access block. It holds the volume-keys caption and a disabled MiniSwitch checked at the stored value. It is exposed through unavailableRow() for tests and recoloured with the scheme like the trusted row. I'm not adding a button that would explain the situation, because nothing the user presses could change it.

A test should set available to false, open page 3 in both schemes, and check a few things. There is no access button. The only enabled, visible buttons are Back and Done. The switch carries the caption as its name, reflects the stored value and is disabled. keysTrusted and askForKeys should not be called in that time, so I'll count those calls.